The --schedule command and --schedule --file each carry their own copy of the code that prints the calendar notice and writes the schedule as a table, CSV or JSON. The copies can drift apart. Both paths should share one writer so their output is guaranteed to match.

Today runScheduleCommand and runScheduleFileCommand both do the same output work after computing a schedule. Each writes the calendarNotice, when there is one, to err with the "pelmora-calc: " prefix and flushes it. Each then switches on options.format to call writeScheduleTable, writeScheduleCsv or scheduleJson plus a newline, and finally flushes out. The two blocks match word for word, so a new format or a change to the notice would have to be made twice. I'll pull this into a single writeScheduleAs and declare it in the header next to writeScheduleTable so the file command can reach it.

It takes only the format, not the whole ScheduleOptions. Both callers have already built their inputs and schedule by the time they call it, and the error handling stays with each caller. The notice still goes to err before any output, and both streams are still flushed. Tests should check that, for each format, both commands produce the same stdout and the same notice on stderr.